Opening a second connection to a database file that another connection in the same process already has open can silently drop that other connection's file locks. A new file should still be created private to the user from its first byte, and existing files must be left alone.

Right now the SqliteDatabase constructor always calls ::open with O_CREAT and 0600, then closes that descriptor before sqlite3_open_v2. It does this so a freshly made database belongs to the user alone from the start. With POSIX advisory locks, though, closing any descriptor to a file releases every lock the process holds on it. So when another SqliteDatabase in this process already has the file open and locked, this bare open/close pair quietly throws those locks away.

My fix is to add O_EXCL, so the pre-create step only ever touches a file that does not exist yet. If errno is EEXIST, I skip the step and leave the existing file to sqlite. Any other error still throws SqlError with the path and strerror. The descriptor is closed only when the open succeeded. There is a small race if the file is removed between our open and sqlite's, but sqlite3_open_v2 without SQLITE_OPEN_CREATE will simply fail in that case. O_EXCL refuses a symlink at the path, but that reports EEXIST and not ELOOP, so I should check that sqlite's SQLITE_OPEN_NOFOLLOW still refuses it. A test should open two connections to the same file, hold a lock through the first while the second is constructed, and check that the lock survives. It should also check that a new file gets mode 0600.